Writing output with -o to a file the runner may not write, such as one made read-only, silently replaces it. The rename needs only the folder's write permission. The run should refuse with a clear error and leave that file exactly as it is, contents and mode, as already happens for the settings file.

Today the output goes to a temporary file in the target's folder and is renamed over the target. giveFinalMode copies the old file's permission bits onto the new one, so the read-only file comes back with new contents. Rename checks only the folder, so a 0444 file of the runner's own, or another user's 0644 file in a folder everyone may write, is replaced without a word. I want a check before anything is written, next to giveFinalMode. It lstat()s the path, so a symlink is not followed, because the rename replaces the link itself. It only considers regular files. A file counts as read-only when it has no write bit at all, which covers root, since access() would allow root anyway. Otherwise access(W_OK) must refuse it. The non-POSIX build returns false, like its other stubs.

RowOutput::create calls it first and throws InputOutputError, so no temporary file appears. Tests should pin down exit status 2, the exact message, unchanged contents and mode, and the folder still holding only that one file. They should run as the owner, as nobody on its own file, and as nobody on root's 0644 file.